Copying a table still costs a lot of waiting: each chunk of source rows is read, then compared with the target, then written, one step after another, over connections that could work at the same time. I want the copy to do more of this at once. Speed must not cost correctness, though. A key that appears twice in the source has to end up holding its last row, whether the two rows fall in one chunk, in different chunks, or either side of a commit. A target text longer than the row can carry inline must still be compared properly, so unchanged rows are not rewritten.

Right now the copier works through the source in chunks of kChunk rows. For each chunk, TTargetRows::Load reads the target rows that match the chunk's keys, and a source row whose written columns the target already holds is skipped. Keys that were written earlier in the same chunk are always written again, so a repeated key inside a chunk is handled. Every step waits on the one before it. Even a plain non-select's execute asks the server for its affected-record count, which is a round trip of its own that nobody needs until rowsAffected is called.

I want to overlap this work in three ways. First, read the next source chunk on its own thread while the current one is written; source and target are separate attachments, so the server can serve both. Second, open a second connection to the target and send half of each chunk's key lookup through it, in parallel with the target's own transaction. Third, ask for the affected-record count only when it is wanted.

The second connection is where it gets subtle. It cannot see this copy's uncommitted rows, so its answer for a key we wrote earlier can be stale. A lookup on the main transaction has a similar problem if it was made before the write. So the rule "a key written earlier in the chunk is always written" has to become "a key written since the last commit is always written". That way, a repeated key is compared with what the first occurrence wrote, not with an old read. A read on the second connection that fails should only mean the chunk is written whole, and the connection is dropped. A failed source read ends its chunk but keeps the rows read before it.

For the first test I line up the cases so that only a stale read produces a wrong result. The target already holds every row as the copy should leave it, so the repeated key holds its second row's values. Writing the first occurrence overwrites those values. If the second occurrence is then compared against the earlier read, it is skipped and the key keeps the first row's values. I cover four placements: both rows in one chunk; the second row in the next chunk with a commit in between (BatchSize 100); the same with a single commit at the end (BatchSize 0); and two chunks apart. With 251 rows and one key used twice, the final count must be 250.

Long texts need their own checks. The comparison read of target rows should cast every text inline, and a text that does not fit must fail the read instead of silently coming back as NULL. So I give the inline select a short-only mode beside the current one, where the current mode yields NULL for an oversized text and that text is then read by handle. I test that the short-only mode returns the short values and throws db::Error once a longer text appears. Wherever the fallback lives, a long target text still has to be read by handle and compared.

To pin that down, I sync B2B_TEXT with 60 keys, enough for the lookup to go through both connections. A trigger on the target records every update. I check three cases: a long target text against a short source text, the same long text on both sides, and a short target text against a long source text. The expected update counts are one, zero and one, and each time the final OPIS must equal the source's.